Tests of pending files check the unnamed-temporary path only where the file system allows O_TMPFILE. The named fallback path is never exercised there. Several test suites need a shared way to run each case both ways and to skip cleanly when unnamed files cannot be made.

Right now the folder-item tests keep their own makesUnnamedFiles check, which opens the folder with O_TMPFILE and closes the descriptor on success. PendingFile already takes a per-call temporary kind. I want the choice to be process-wide instead, through PendingFile::writeNamedOnly. Then code that writes through PendingFile indirectly, such as the picture copies written behind a loop, can be forced onto the named path too. That means the probe moves into the shared file-system-limits support, so both suites can use it. Next to it I add a Temporaries enum name helper, nameOf, which gives readable parameter names. I also add NoUnnamedFiles, an RAII guard that sets named-only in its constructor and clears it in its destructor.

The fixtures hold the guard in an optional and emplace it only for the named case, so it is reset when the fixture ends. Because the flag is global, a leaked flag would bleed into later tests. The guard probably needs to stay non-nested. Tests should check that the named case leaves one extra entry while a write is pending. They should also check that the folders of finished writes hold the copies and nothing else.